Adding a category whose name matches a removed category is allowed even while that removed category's attachment folder still holds files its records' rows name. The new category would then take over those files: its records would attach them and uploads would replace them. Such a name should be refused, ignoring letter case.

The file-rows class of a category table can list the names of one record, find a name's owner, and look up the holders of a batch of names. Nothing walks every stored name of a table. The new folder check in the category add needs exactly that. For each removed category whose name matches the new one, it has to ask whether any row's name still lies in the folder. It should stop at the first hit instead of loading the whole table into a list. So I am declaring a visitor, eachName, that takes a std::function returning bool. That needs the <functional> include. The visitor reads a removed record's rows too, because the removed records keep them.

The contract matters. Names come in no particular order. Returning false ends the walk with "" and not an error. A read failure part way through still gives the error text. A test should pin down three things: early stop, a failure surfacing, and that the case-insensitive match at the caller finds a row whose case differs from the file on disk.